The WeatherLink code reads and writes little-endian 16-bit words the same way in several places. The Vantage and Monitor II packet decoders each carry a private `word` helper, and the simulated consoles each have their own `putWord` and CRC-appending code. The ACK, NAK/refused, CR and LF byte values are also defined separately in several files. These copies can drift apart and make the code harder to review. I want one shared definition of each, used by both the decoders and the simulators, with no change in behaviour.

Right now the Vantage LOOP decoder has its own file-local `word` that combines `bytes[at]` with `bytes[at + 1] << 8`. It reads the outside temperature, direction, barometer and day-rain words through it and then applies the sentinel checks: 0x7FFF/0x8000 for outside temperature, 1–360 for direction, 0/0x7FFF/0xFFFF for barometer, and 0xFFFF for day rain. The LOOP packet decoder has a byte-for-byte identical helper. On the simulator side, the Vantage console writes words in place, while the Monitor II console appends them and builds its CRC inline.

I'll put the read in one little-endian header and the simulator writes in a shared answer-bytes helper. In this file that means including the header, deleting the local `word`, and calling `wordAt` at the same offsets. The byte order, offsets and sentinel checks all stay exactly as they are. I'm keeping in-place writing (`putWordAt`) and appending (`appendWord`) as two separate operations because the two simulators really do build packets differently. Merging them into one would mean rewriting how packets are laid out. The shared `appendCrc` has to keep the optional damage flag that flips 0x0101, since both consoles use it to make bad packets. The control bytes get one home, and the Vantage sim's `kNak` becomes `kRefused`, which has the same 0x21 value.

Tests should pin down that `wordAt` puts the low byte first, and that `putWordAt`/`appendWord` round-trip through it. Existing decoder tests should still pass unchanged, especially the sentinel cases and a damaged CRC being rejected by `intact`. I still need to check for other remaining private copies of the constants.